When a project that holds a thermal response test is opened, the window evaluates the stored test again to show its figures and graph. That evaluation overwrites inputs the engineer saved: the steps, the power, the resistances and the ground values. Saving the project straight away then writes a different file from the one that was opened, so the engineer's edits are quietly lost.

Opening a project should leave every saved input as it was. Saving again without touching anything should reproduce the file line for line, while the test's figures and graph are still shown.

The reader already knows the full set of what a project file can change. The `ReaderBackup` constructor walks that set:

- every entry of `StateRegistry()`, sized by `hi + 1` per type, with strings taken one by one;
- every `Field` of every `LineSpec` in `ProjectLayout()`, by its `Fmt`;
- the eleven hourly series of `kStundenArray` doubles;
- the arrays `R1V`, `RaV`, `RbV`, `RcV`, `lambdaErde_eff` and `Laufzeit`;
- a handful of flags and offsets, and `SpracheFile`.

`Restore` puts it all back if a file fails half way. The open handler, in step 9, calls `TRTClick` when `TRTModus` is set. That re-evaluation writes its own proposals into exactly these variables, and nothing puts the saved values back.

So the fix in the open handler is to snapshot the project before `TRTClick`, restore it afterwards, and call `EingabenAnzeigen` so the window shows the restored values. The snapshot must cover the same set the reader backs up. If my list differs from the reader's, some variable will drift again.

The obvious shortcut is to reuse `ReaderBackup`. But it lives in the anonymous namespace and exists for the reader's own rollback. Its constructor clears `raw_` and `text_` before filling them, and I'd rather not tie a second, longer-lived snapshot in the window to that object's storage.

Copying the enumeration would work but invites divergence. Instead I'll lift the walk into a template, `ProjectRegions`, that takes two callables: one for raw memory regions (pointer and byte count), one for `std::string` objects. `ReaderBackup` then becomes a call with lambdas forwarding to its `Raw` and `Text`. A new public class, `ProjectCopy`, uses the same walk to build its own copy, so both always cover the same variables.

`ProjectCopy` stores the raw bytes in one contiguous `bytes_` vector. Each `Region` keeps an offset into that vector rather than a pointer, because the vector reallocates as it grows.

Strings cannot be copied bytewise; memcpy of a `std::string` would duplicate its internal pointer. So they go into `texts_` as pairs of address and value and are restored by assignment.

`Restore` is const so a `const ProjectCopy` can be declared around the call. It memcpys each region back and reassigns each string. The targets are globals, so their addresses stay valid between the copy and the restore.

A field that appears both in the registry and in the layout is copied twice at the same moment, so restoring it twice is harmless. The header needs the class declaration plus `<cstddef>`, `<utility>` and `<vector>`.

The restore alone probably isn't enough for a byte-identical resave. Resistances the run derives are saved in full but shown with three decimals, so reading the edit back would round them. The form's resistance reads therefore need to keep the held value while the text still matches its fixed rendering, which is the job of `EditRealBehalten`. Hourly step-response projects also need their step count restored on read.

The tests should save, reopen and save again, then compare the two files line by line and report the first difference. One case is the example with derived resistances, where `ERa` shows "0.329" after reopening. Another is a project carrying a synthetic test series opened in TRT mode, whose second save must equal the first.